The set-up dialog is misleading in two ways. When the operator picks a port that is refused (for example, receiver two on the same port as receiver one), the refusal message appears, but the list still highlights the refused port rather than the port actually in use. Separately, a clock-reset time that is not blank or MM:SS with minutes and seconds of 00 to 59 is currently saved as typed when the dialog closes. The port lists should always show the ports in force. A bad reset time should be caught at close and explained, so the operator can fix it or deliberately keep the previous time.

Today each port list's itemSelectionChanged handler passes the chosen row's port to choosePortOne or choosePortTwo and ignores the answer. When the choice is refused, the highlighted row no longer matches m_.Rx1Port or m_.Rx2Port. I'll use the boolean result and, on refusal, move the list back to the port in force. That move sets the selection again, so I'll do it under a QSignalBlocker. Otherwise the handler would fire on itself and call the choice a second time. Rows map to ports as port minus one. A port outside the list (zero, or beyond the count) has no row, so I'll clear the selection in that case instead of guessing one.

For the reset time, SetUpChoices now rejects anything that is not blank or MM:SS under 60, and the value in force stays as it was. The dialog has to tell the operator. I'll put the check in closeEvent, because the Close button, Escape and the frame's close box are meant to end up there alike. Escape still needs a check that it really reaches close(). Rejecting on every close would trap an operator who doesn't know what to type. So the first close with a given invalid text shows clockResetRefusal(), focuses and selects the field, and ignores the event. I'll remember that text in refusedTime_. Closing again with the same text goes ahead and keeps the old time, which is what the message promises. Different invalid text is refused once more, because it is a new mistake. The check runs only while closed_ is false, so a dialog that has already closed doesn't warn again.

I'll use the static validClockResetTime with the field's text converted to CP1252, matching how the setter receives it, so the dialog and SetUpChoices agree on what is valid. Surrounding spaces are trimmed in both places. The header comments should state that Escape closes and saves and that the port lists show the ports in force.

The tests should pin down several things. After a refused port choice, the list shows the row of the port in force. After an invalid time, the dialog is still visible and neither settings file has changed. Closing a second time writes the previous "54:30", and the message text is exact. Correcting the text before the second close saves the new time.